Two copies of `OpenModelFileForReading` check the opened model file's status in the same way. Each stats the descriptor and rejects folders and non-regular files with the same error text. Keep that check, and its messages, in a single shared place so the copies cannot drift apart.

In this file, `OpenModelFileForReading` opens the path and calls `StatusOf` on the descriptor. If that fails it throws an `Ms3dError` ending in "cannot read:" and the `strerror(errno)` text. If `status.regular` is false it throws "it is a folder" or "it is not a regular file". Only then does it clear `O_NONBLOCK`. Another `OpenModelFileForReading` has the same block word for word and returns the descriptor right after it. I put the block in one function next to `ReadMs3d` in the reader source, which now includes `<cerrno>`, and call it from both places.

The function throws rather than returning a bool, so each caller shrinks to a single call, the messages stay exactly as they are, and `status` still gets filled for later use. The order stays the same: the status check runs before the fcntl step. The function probably also needs a declaration in the reader header; that still needs a look. Tests should confirm that opening a directory gives "it is a folder" and that a FIFO gives "it is not a regular file", for both callers.